The plugin's exports are looked up by name in three separate places: the host, the test harness and this small program. Each does it its own way, and this program skips the unload entry and stays silent when an export is missing. I want one shared lookup so the export names and casts cannot drift apart, and so each caller reports missing exports its own way.

Right now this program builds each entry with a FIND_EXPORT macro that pastes the name onto a Fn type and casts GetProcAddress through void(*)(). It finds only five exports, leaving out TTBEvent_Unload, and it says nothing about a null result. The host has its own Find template that casts through void* and stops at the first missing export. The test harness has a third copy that stays silent. I will put one lookup in the ABI header, next to the Fn aliases, along with a struct holding the six entries. The host and the harness can inherit that struct. The lookup takes a name-to-address callable and a missing callback, so the header does not need a module handle and each caller keeps its own reporting: Say in the host, printf here, nothing in the harness. It checks all six names, without stopping early, so every missing name gets reported, and then returns whether all were found. Casting through void(*)() keeps the function-to-function conversion clean.

Here I copy the struct's members into the existing local names, so the code further down does not change. I ignore the return value for now, but I still need to check whether that code guards against a null entry before calling it. A test should load a DLL that lacks one export and confirm three things: that exact name reaches the callback, the result is false, and the other entries are still filled.